WAVE export only offers 11.025, 22.05 and 44.1 kHz. A filter designed at 48 kHz, 8 kHz or 96 kHz cannot be written as a WAVE file at its real rate. Reading a WAVE file at another rate also loses that rate: the options end up showing one of the three. Export should offer the usual rates from 8 to 96 kHz, plus the project's own sampling frequency when a WAVE header can hold it. A file read back should keep its rate. Saved projects must keep the meaning of the rates they already store. The command line's `--wave-rate` should accept the same rates.

Today the rate table holds three values, 11025, 22050 and 44100. WaveRateOfIndex clamps any index into that table, so a negative index means 11025 and anything past the end means 44100. GetSampleRate reports that clamped value in kHz. The old test expects a file read at 8000 Hz to come back as index 2, which is 44.1 kHz, so reading an uncommon rate throws it away. The command line accepts only the three rates, and its mapping sends anything unknown to index 0.

The stored index is the constraint. Older projects write 0, 1 and 2, so those must keep meaning 11025, 22050 and 44100. I add the new common rates after them: 8000, 16000, 32000, 48000, 88200 and 96000 at indexes 3 to 8. I keep the table in that fixed order rather than sorting it, and I sort only when building the dialog's choices. For the project's own rate I reserve index 9 (kProjectRateIndex). The actual Hz goes in a separate member, projectRateHz_, which is not kept in project files. I could persist the rate, but it belongs to the project and can be handed in each time. I replace WaveRateOfIndex with CommonWaveRate and CommonRateIndex, both of which return nothing outside the table instead of clamping. The choice of rate then moves into GetWaveRate. That returns the project rate for index 9 when one is known, otherwise the common rate, and falls back to 44100. One behaviour shifts here: a negative index now gives 44100 rather than 11025. Only corrupt files should carry such an index.

SetProjectRate takes the document's rate as a double and accepts it only if it is finite, at least 1, a whole number, and no more than 1073741823. A header stores the byte rate, which is the rate times up to four bytes a frame, in 32 bits. Any rate that fails these checks becomes 0, which means none, so the dialog does not offer it. TakeWaveRate is for reading. A common rate takes its index; any other rate selects index 9 and becomes projectRateHz_, so GetSampleRate reports what the file really has.

The dialog gets a projectRateHz field, which ShowOptions fills in. RateChoices lists the common rates lowest first, each with its stored index, and appends the project's rate marked " (the project's)" when it is set. KhzText prints the whole kHz, then up to three fraction digits with trailing zeros trimmed, so 11025 becomes "11.025" and 48000 becomes "48".

Several other places need work. The dialog header needs the WaveRateChoice type and the new field. The writer must put GetWaveRate into the header. The reader should call TakeWaveRate instead of its old mapping. Whatever opens the options probably needs to call SetProjectRate with the document's rate; I still need to check where that belongs. On the command line, `--wave-rate` becomes any positive number. The export then refuses a rate that is neither common nor the document's sampling frequency, and IsProjectRate runs the same SetProjectRate check so the whole-Hz rule matches the dialog.

The tests should pin down the following:
- Indexes 0 to 2 still mean the old rates.
- 8000, 48000 and 96000 land at 3, 6 and 8.
- 12345 Hz read from a file lands at index 9 and reports 12.345 kHz.
- A 48 kHz write puts 0xBB80 in the rate field and the matching byte rate in the header, and reads back at index 6.
- The choices' captions come out in ascending order and each parses to the rate its index gives.
- A project rate of 12000 is offered last at index 9.
- A project rate of 22.5 Hz is refused.